Saving a game writes the system data file and then the save file as two separate disk writes, so each pays its own wait for the disk. The save should write both files together so they share those waits. The system data should still be written when the save itself cannot be built.

Today WriteSaveFile calls thread.WriteSystemData first. WriteSystemDataFile builds the bytes, checks ScriptMayWrite, skips the write when FileAlreadyHolds, and then writes the file itself, either keeping the backup or atomically. After that the save is built and written with SaveToFile. To batch the two writes I need the system data's path and bytes without the write. So I split WriteSystemDataFile and declare the first half in this header: it returns Nothing when setup is not done or the file already holds the bytes, Failed for the same cases that return false today before the write itself (including the refusal log line), and Write with path and bytes filled in. WriteSystemDataFile keeps its bool contract by switching on that result. That is cleaner than copying its checks into the save code.

The save side then builds into a TMemoryStream and passes both entries to ReplaceGameFiles. Its success must depend only on its own entry, and the system data still goes when the save build fails. I should still check how SaveToStream and the Written flag behave. A test should pin down that WriteSystemDataFile returns the same results as before for each case.